The two helpers that compare or parse a record held as raw bytes are static members of BuildCache. The planning code that calls them has to depend on the whole build cache for them. They belong with the held-record code as free functions, so planning only pulls in what it uses.

At present `heldRecordMatches` and `readHeldRecord` are declared as statics on `BuildCache` but are defined in the held-record source file. That file has to include `build_cache.h` for them, among other things. The same file also holds unrelated `BuildCache` members: `heldBytesToRead`, `checkFileAfterCommands`, `heldBytesUnchanged` and `loseHeldBytes`. Neither helper touches any cache state. They only run `spellsRecord` or a `CacheRecordReader` over the bytes. So they are plain functions of the record format, and this header, next to `recordHeldAsWritten`, is their natural home. I am not keeping thin static forwarders on `BuildCache`, because that would leave the dependency in place.

In this header I declare both as free functions in `Rilk`. I keep the doc comment word for word, including the rule that `lastBuilds` gets one entry per work item in order. I add `<vector>` for the output parameter. The static declarations come out of `BuildCache`. The `BuildCache` member bodies probably move out of the held-record source, which then drops `build_cache.h`, the logger and `mapped_copy`. Callers in planning drop the `BuildCache::` qualifier and include this header. Behaviour does not change, so the existing tests on matching and reading held bytes should pass unchanged.